When the netCDF export fails while writing, the error message names a temporary file the user never asked for and will not find afterwards. The message should name the output file the user gave, so they can see which file failed and act on it.

RunNetcdf writes through `file`, which hands the library a temporary path and commits it to `*out` only on success. When the library throws an ArchiveError, the catch already picks the right name for the FileError prefix: the input file for an ArchiveInputError, and `*out` otherwise. But it passes `error.what()` through unchanged. The library's text names the path it actually opened, which is `file.TempPath()`, so the user sees that name inside the message. I could drop the library text and use a generic message, but that loses the actual cause. Teaching the library a display name would reach into other code. Rewriting the text here keeps every detail and needs no other change.

So I copy the message and replace every occurrence of `TempPath()` with `*out`. After each replacement I resume the search past the inserted output name, so text I just inserted is never searched again. The matching is a plain byte search, so names that are not UTF-8, and very long names, go through untouched. I apply the rewrite in both branches; for input errors it probably never matches, and then it does nothing. A test should make the write fail and check that the error names the output path and never the temporary one.